Drawing a text field into a bitmap costs more than it should. Today every draw of a field goes through the field's own rendered bitmap, a full picture the size of the box, and then copies or composites that into the target. A common pattern is to clear a picture to fully transparent and then draw a text into it. That pattern should not need a second, field-sized picture at all. The glyphs should land directly in the target's pixels, and the result must be exactly what the copy gives today. This saves memory and time for text drawn once into its own picture.

Right now `rasterise` works out the bitmap size from `_width` and `_height`, rounding up and capping each side at `MAX_BITMAP_SIDE`. It makes or reuses `_bitmap`, zeroes its pixel vector with `std::fill`, and then blends each placed glyph's coverage into it. Underlines are drawn as solid rectangles. All of this happens in one loop that is hard-wired to a `w`-wide buffer starting at (0,0), clipped only to [0,w)×[0,h). In `BitmapData::draw`, the text field branch always asks for `renderedBitmap()` first. In the plain case it then uses `copyPixels` with merge. So a transparent target that was just cleared still pays for a whole field-sized bitmap.

The key observation is about a target that is 0 under the box. Glyph blending in the field's own picture also starts from 0, and any pixel the glyphs leave at alpha 0 stays 0. Compositing that picture over 0 therefore gives exactly the pixels the glyphs would produce if blended straight into the target. So I can skip the intermediate picture whenever the target is uniformly 0. I'm not attempting a general "blend into any background" path: `blendCoverage` over a non-zero pixel is not the same as compositing a pre-rendered picture over it, so exactness would break.

I'll pull the glyph and underline loop out into `paintGlyphs`. It takes a raw pixel pointer, a stride, an origin (x, y) and a clip of [max(x,0), clipWidth)×[max(y,0), clipHeight). I'll also pull the size computation into `pixelSize`, which returns {0,0} for a box with no area. `rasterise` becomes `paintGlyphs(data, w, 0, 0, w, h)`. It also clears a reused bitmap with `fillRect(rect(), 0)` instead of reaching into the pixel vector. That probably lets the bitmap stay released as a uniform colour until glyphs touch it, though I should check what `fillRect` does on made pixels. The new public `rasteriseInto(target, x, y)` lays out and gets the size. It clips to min(target size, x+w) and min(target size, y+h), computed in `long long` to avoid overflow, and returns early when the box lies wholly off the target.

Edge cases come next. Negative x or y must skip glyph rows and columns before the target's edge, so the loop starts at max(0, left − x0) rather than max(0, −x0). Indices become `long long` so offsets plus glyph positions can't overflow `int`. The underline bounds also have to pick up the origin. I'll rename the inner loop variables to `py`/`px`, since `x` and `y` are now parameters. In `draw`, the fast path only applies when the draw is plain: whole-pixel translation, identity transform, no colour transform, NORMAL blend, no clip rect. It also requires `uniformColor(&fill)` with fill == 0. I'll bound |tx| and |ty| by a `MAX_SIDE` constant before casting to int. Beyond that bound no picture side reaches, so the field would be off the target anyway, and the cast stays well defined.

The header's class comment and the new method's doc comment need to state the precondition that the target is transparent under the box. `<utility>` gets included for `std::pair`. The BitmapData side already provides `uniformColor` and a fill that keeps unmade pixels unmade. A whole-picture clear followed by a text draw therefore makes pixels once.

Tests should pin down several things. Drawing a field into a cleared transparent picture must give pixel-for-pixel the same result as the old copy path. That should hold for positive, negative and partly-off-target offsets, with underlines included. Drawing into a non-uniform or non-zero target must still go through the rendered bitmap. A field drawn this way should not create its own `renderedBitmap`. A zero-area box should draw nothing.